The stick checker passes files that the terminal will misread. An install.ini saved as UTF-8, with a UTF-8 byte order mark, or as UTF-16 looks fine on a PC, but the terminal reads it as Windows-1252, and the package then shows garbled text or is missing from the list. Copy lines that name a file with accents fail with only a bare "not in folder" message. Batch files called from a package are never checked. I want the checker to say what the terminal will show and why. The program's exit behaviour, including `--help`, should be fixed by tests.

Today, when a copy line names a file that is missing from the package folder, CheckFileOnStick reports "file X is not in <folder> (names are compared without case)". It quotes the raw bytes of the name. Users see that message when the file is on the stick but its name is spelled differently: the Mac wrote it decomposed (NFD), or the ini names it in UTF-8 while the terminal reads the line as Windows-1252. The message then points at the wrong cause. Beyond that, I don't find anything in the checker that reads the text encoding of a stick file. I also find nothing that opens the batch files a package calls with callbat. I'll confirm both while I work.

The cause is that the terminal reads ini and batch files as 8-bit Windows-1252 text. I plan one shared routine that takes the bytes of a stick file and returns per-line findings, each with a consequence that fits the kind of file. For install.ini the consequence is that the package will not appear. For a batch file it is that the shell runs none of its lines as written. A UTF-16 file cannot be split into lines this way, so its finding goes on line 0. A byte order mark is reported on line 1, because that is where the terminal sees the extra text. A UTF-8 line is reported with both what the terminal displays and what the author meant. The alternative is to scatter encoding checks through each command check. That would repeat the same decoding and could miss files that no command names.

For missing files, I look in the package folder for a name that matches in another encoding or normalization. If one exists, I say so instead of the case-insensitive hint. The quoted name should also be turned from Windows-1252 into UTF-8 so that the report itself reads correctly.

Batch files need their own pass. I expand %0 to the batch path and %1 to the package folder without its trailing separator. I split the file into lines so that CRLF and plain LF both work. Then I parse each line the way the emulated cmd.exe does. A line it does not run, for example xcopy, gets a message that a dry-run skips it. A copy source or a called batch file is checked on the stick only if it is relative or under \Harddisk\. Wildcards are skipped. If the file cannot be read, I report nothing extra, because that case is already reported as a missing file.

Several edge cases matter. Plain Windows-1252 text with umlauts must produce no encoding complaint at all, or the check becomes noise. Lines after an exit are not reached, but they should still be checked. A model-specific failure there should say it would also fail, for example the worker refusing an image that names another model.

I'll pin this down with a parameterized test, one row per case. Each row gives the stick files, the file the problem is reported for, the line, and part of the message. The Windows-1252 row means that no problem for that file may mention UTF or Windows-1252. I'll add a UTF-16 big-endian helper next to the existing little-endian one. Naming each row keeps failures readable. In the exit-code test I'll also check two things. An unreadable stick should give exit code 2 and empty output, since the reason belongs on standard error. `--help` should exit 0 and mention `--commands`.